I can't check for a new natalium release from a shell or script. Today the update check only happens in the interactive program. I want a `--check-update` option that prints the check's result and exits. It should work headless, for cron jobs and packaging scripts.

Right now main parses the command line, exits with status 2 and the help text on an unknown option, and then either prints reminders (when `--reminders` is given or there is no display) or carries on into the normal startup. Nothing lets a caller run the update check alone. The option parser also needs a `checkUpdate` flag for `--check-update`, and its help text probably needs a line too. I'll handle the flag right after the unknown-option exit and before the reminders/no-display branch. That way it works without a display and never reaches the GUI.

The check needs the same context the app uses: the config store, the program folder and the language code. So I'll build a `SettingsEnvironment`, create a session with `NewSession(false, environment)`, apply startup settings, and pass those values through `UpdateEnvironmentFor`. I won't assemble them by hand, because that could drift from the interactive path. `RunCheckUpdateCommand` writes to `std::cout`, and its return value becomes the exit code.

Tests should pin down that the flag parses, that it takes effect without a display, and that the result text and exit code come out.